Code built on the common memory manager has out-of-memory branches in nearly every allocation path, and none of them can be tested. Tests cannot make an allocation fail at a chosen point, and they cannot check afterwards that a failed operation freed everything it took. I want tests to be able to let the next n allocations succeed and fail every one after that, until told to stop. Tests also need to read how many blocks the tracker still holds. That lets a fixture show that an operation such as a list insert or init that fails for lack of memory leaks nothing.

Right now the manager keeps a single atomic, g_tracking, that switches per-site accounting on or off. Tracking() does a relaxed load of it. Common_Malloc, Common_StrDup and Common_StrnDup only return nullptr when the arguments are bad or when std::malloc itself fails, and that never happens in a test. The per-site records in g_sites already carry a holdCount under g_trackerLock, so the information about held blocks exists. There is just no call that adds it up and returns it.

For injected failures I need a countdown that all three allocators check before they call malloc. The allocators are on every hot path, so when nothing is injected the check has to cost almost nothing. I don't want to add a second flag next to g_tracking and load both each time. Instead I'll fold the two switches into one g_mode word with bits kModeTrack and kModeFail. Tracking() tests the track bit. A new FailNow() returns false after one relaxed load unless the fail bit is set. Common_Memory_SetTracking then has to change from a plain store to fetch_or and fetch_and, so turning tracking on or off doesn't clear an injected-failure setting, and the other way round.

The countdown lives in g_allocationsLeft. FailNow decrements it with a compare_exchange loop that runs only while the count is positive, then fails once it has reached zero. That keeps it from going negative, and it stays correct if several threads allocate at once. A plain fetch_sub would go on going below zero while allocations keep failing, and a later FailAfter store would have to undo it. With the CAS, "succeed n times, then fail every time" is exactly what happens. Common_Memory_FailAfter(n) stores n first and only then sets the bit, but both are relaxed, so another thread's allocators may still see the bit with an old count. A negative n clears the bit. FailAfter(0) makes the very next allocation fail. In StrDup and StrnDup I put FailNow after the null-string check inside the same short-circuit, so a null argument doesn't use up the budget. In Common_Malloc it comes after the size check for the same reason.

Common_Memory_HeldBlocks returns 0 when tracking is off, which is what the header comment promises. When tracking is on it takes g_trackerLock and adds up holdCount across g_sites. I call MakeTrackerLock() before the guard anyway, as a cheap safeguard. SetTracking has probably already created the lock, but the call is idempotent.

The header needs both declarations with comments that explain the contract. Callers such as the DList code probably already propagate a nullptr from the allocator. Their out-of-memory paths still need a look, because the new test will be the first thing to exercise them.

The tests should pin down a few things. FailAfter(2) lets a malloc and a strdup through, then malloc, strndup and strdup all fail, and FailAfter(-1) makes allocation work again. HeldBlocks goes up by exactly one for a live block and comes back down after the free. A DList test with tracking on and FailAfter(0) should show three things. InsertTail returns -1 and leaves the element with the caller, meaning the destroy callback never runs. Init returns -1 and leaves the handle null. The held-block count matches its value from before.